Two custom toggle button look-and-feels, the drawable one and the solo text one, each contain an identical copy of the toggle-drawing logic: dim to half opacity when disabled, then paint the tick box over the whole button. Keep that behaviour in one place so the copies cannot drift apart, while rendering stays the same.

Right now ToggleDrawableButtonLF and ToggleTextButtonLF both derive from juce::LookAndFeel_V3 and both override drawToggleButton with the same body. If the button is disabled, it sets the graphics opacity to 0.5. It then calls drawTickBox with origin 0,0, the button's full width and height, its toggle state and enabled flag, and the highlight and down flags. Only drawTickBox really differs between the two classes. I'll move the shared drawToggleButton into a common intermediate look-and-feel header under editor/. Both classes will inherit from it and keep only their own drawTickBox.

I prefer an intermediate base over a free helper function. A helper would still need the override repeated in every subclass. With a base class, the virtual call into drawTickBox dispatches to each subclass as it does now. The new base has to derive from LookAndFeel_V3 so the rest of the inherited styling doesn't change. Both headers need its include, and both .cpp files lose their drawToggleButton definitions. A test should check that a disabled button still draws at half opacity and that drawTickBox still gets the full button bounds.